Decoding an image into a Bitmap zero-fills the whole pixel buffer before the decoder writes every byte of it. For large images that wasted clearing is a measurable per-image cost. Allocating the buffer should stop paying for zeroing that is immediately overwritten.

Bitmap::pixels is a plain std::vector<uint8_t> holding width * height * 3 bytes. Resizing it value-initialises every element, so each decode first writes megabytes of zeros and then has the decoder overwrite them all. I want a resize that leaves new bytes uninitialised. I prefer that to a raw unique_ptr<uint8_t[]>, because existing callers probably rely on vector operations like size(), data() and begin/end. A default-init allocator does this. It derives from std::allocator, supplies rebind, and overrides construct so that the no-argument form does placement new without parentheses (default-initialisation). A variadic overload keeps explicit values working. I'll alias it as PixelBuffer.

The cost is that PixelBuffer is a different type from std::vector<uint8_t>. Any code that passes pixels where a plain vector is expected needs a look. The progressive-JPEG test that feeds src.pixels to RawEncode, for example, has to build a vector from begin/end. The danger is that any decode path which leaves bytes unwritten now exposes garbage. Tests should check that decoded pixels match what was expected, not just the dimensions.